Across the installer, text is assembled by chaining `+` on strings. Often a literal or a `string_view` has to be wrapped in `std::string(...)` first, and each step makes a temporary. That applies to the access batch script, error messages, folder paths and helper parameters. We want one consistent way to build such text that allocates once and leaves every output byte-for-byte unchanged.

In this file `IcaclsLine` builds its line from two `+` steps. `AccessBatchText` first makes a `quoted` copy of `batchPath` in double quotes. It then chains the echo-off header, the two icacls lines, the `:try` label, the `del` and the `if exist ... goto try` lines. Every `+` creates a fresh temporary, and the quoted path is built only to be concatenated twice. I am adding a shared `Joined` helper that takes an initializer list of `string_view`s, totals their sizes, reserves once and appends. I pull in "platform/paths.h" here, where it probably lives, and rewrite both functions to call it. I inline the quotes around `batchPath` rather than keep the `quoted` copy. The same switch goes through the other call sites, and one step-text function there now returns `string_view`.

The risk is a changed byte. I merge adjacent literals such as ":try\r\ndel \"", so I must check that every CRLF and quote lands as before. A test should compare `AccessBatchText` with fixed inputs, including paths with spaces, against the exact expected script.